The list reader's cap of 1,000,000 "numbers" actually counts lines or cells. Two things go wrong. A document with many prose paragraphs but few standard numbers gets refused. A text file with several numbers per line can go past the cap unchecked. Each limit should count what it names, and the refusal message should say which limit was hit.

Today the readers stop at kMaxListNumbers entries: lines of a text list, cells of a number column. They then report kTooManyNumbers. But listed_numbers pulls numbers out of each entry, and one line like "GB 1-2000；GB 2-2000" yields two. So the entry cap neither bounds the rows nor means "numbers". The readers keep an entry cap, now kMaxListEntries, reported as kTooManyEntries with a detail naming lines or cells. The real number cap belongs where numbers are produced, in listed_numbers. I check rows.size() against kMaxListNumbers before each push_back. Only numbers that pass the document dedup are counted. On overflow I clear and shrink the rows and set a too_many flag, so a caller can't use a partial list by mistake.

The message for this case should match what describe gives for kTooManyNumbers, so describe_too_many builds a ListRead holding that error and describes it. It returns "" when the flag is unset. replace_list has to check the flag, so it now needs the path. A test should cover two cases. A docx with a million prose paragraphs and one number lists exactly that one. Half a million-plus lines of two numbers each get refused with "more than 1,000,000 standard numbers".